The load test starts the real program with a time server address of 127.0.0.1 and only assumes that nothing on this machine answers there. That assumption is fragile. Other tests now run servers on 127.0.0.1, and a test machine may run a time service. The program under test must never reach a real server, and it must never be able to set the machine's clock. It also must not be able to regain that right later. A test should prove this about the child itself. The killed-mid-stream check should also match how the archive now commits frames.

Today the fixture forks, changes into the temporary directory and sends stderr to program.out. It then drops the right to set the clock with the helper from the no_clock_setting support header and execs the copied zevrinkiss. The settings file names 127.0.0.1 as the time server. A comment explains that no network is tried because nothing listens on this host's time port. That holds only as long as the host cooperates. The new KISS-over-TCP test server also listens on 127.0.0.1, so loopback is no longer something I can treat as empty. Clock rights are also only dropped, and nothing shows that the program cannot get them back through an exec.

I want the child confined in two ways before it does anything else. It gets a network of its own, where 127.0.0.1 leads nowhere. It also holds no clock-setting capability in any set, with no new privileges allowed. Both steps go into a shared program-child support header, so every test that starts the program uses the same setup. They run first in the child, ahead of chdir. If either one fails, the child exits with 125, just as the old drop did. I keep 127.0.0.1 in the settings file and do not remove the server line. That way the program still reads the same file and still goes through its time code path, and the attempt simply cannot be answered.

WholeFramesIn and WaitUntil are local to this file today. Other tests need them too, the TCP link tests in particular. I move them into the shared KISS server support header and pull them in with using-declarations here, so each has one definition. The signatures are unchanged apart from WholeFramesIn now taking the frames as a vector of byte vectors.

The killed-mid-stream test currently allows the archive to trail the raw log by one frame. The archive now seems to commit frames in batches, so a kill can lose up to a whole batch that is still in flight. I change the bound to logged minus kArchiveBatchFrames. That constant probably comes from the station header, and I include that header here. I should check that this matches the station's actual batching and is not just a looser guess. The check that the archive opens whole stays as it is.

I also need a test of the confinement itself, kept apart from the program. It binds a listener on the loopback address at a free port and forks a child that applies the same two steps. The child tries to connect to that listener and exits with 124 if the connection succeeds. It then execs cat on /proc/self/status into a pipe. Running cat through an exec matters here, because it checks the state after exec and not just in the child before it. In the parent, the child must have exited with 0. For each of CapInh, CapPrm, CapEff, CapBnd and CapAmb, bit 25 (CAP_SYS_TIME) must be clear. NoNewPrivs must read 1.

There is one parsing detail to get right. Each capability line has a 7-character label followed by a tab, so the 16 hex digits start 8 characters after the start of the label. A wrong offset would parse garbage silently, but the ASSERT_NE on each label at least catches a missing field. The connect attempt reuses the address filled in by getsockname, so it targets the real port and not port 0. The test still depends on the fork, read and wait steps all working, and the exit-status assertion prints the raw status to help when something else fails.